The jog buttons that move the crosshead start a jog far too easily. Any mouse button starts one, and so does nearly every key except Tab and Shift+Tab. That includes Shift, Ctrl, the arrows, Esc, letters, digits, function keys and chords like Alt+F. An operator passing through the panel or reaching for a menu can move the machine without meaning to.

Only a deliberate press should jog. That means the primary mouse button, or Space, Enter or Return pressed without Ctrl, Alt or Meta. Every other key, chord and mouse button should do nothing. Esc during a jog should stop it.

Today `ButtonEvent` starts a jog on any `MouseButtonPress` or `MouseButtonDblClick` while nothing is engaged, and it remembers whichever button came in as `mouseButton_`. For keys, the only filter is `MovesFocus`, which skips Tab and Backtab. Every other key press goes on to the repetition and lost-release checks and then to `Start`. So right-clicking a jog button jogs, and so do arrows, Esc, letters and F-keys while the button has focus. The filter is a deny list, and a deny list can never be complete. I want to replace it with an allow list of the keys that press a Qt button: Space, Return and Enter.

I split this into two helpers. `IsButtonKey` looks at the key code only. A new `JogButtonEvents::IsPressKey(const QKeyEvent&)` adds the modifier rule: a press counts only without Ctrl, Alt or Meta. Shift is deliberately not excluded, and neither is the keypad modifier, because Enter on the keypad probably carries it and must still press. Making `IsPressKey` a member means tests, and probably other code, can ask the same question the button asks.

On the press path, the new check goes into the condition that already breaks for `Engaged()` and for stray auto-repeats. It sits after the key-release-timer handling and after `keyOfLostRelease_` is cleared, so the bookkeeping for the held key is unchanged. A Space with Ctrl, Alt or Meta, though, no longer starts anything. On the release path, `MovesFocus` becomes `!IsButtonKey`. Releases of other keys are ignored and are not recorded in `lastReleasedKey_` or `lastReleasedAt_`. The release check uses the key code, not the modifiers. That way a Space pressed plain and let go after Ctrl goes down still ends its hold, and Shift coming up during a hold does not disturb the repetition matching.

The mouse path becomes the primary button only. The start requires `Qt::LeftButton` and passes it as the button to wait for. The release check against `mouseButton_` is unchanged, so a right-button release during a left hold does nothing. A right press during a left hold was already ignored by `Engaged()`.

Esc gets its own rule at the top of `KeyPress`. If the jog is in motion (`moving_`), Esc calls `EndHold()` and consumes the event. The idea is that the key or mouse button still physically down presses nothing more until it comes up. Its auto-repeats and its eventual release must not start a second jog. I need to confirm `EndHold` leaves the input engaged for that purpose rather than clearing it the way `Finish` does. Esc with no jog moving falls through to the allow-list check and is ignored. The comment in `WatchedEvent` about the next press after a lost release loses "any key or mouse button", since that is no longer true.

Tests need to pin down several things. In the unit fixture, left holds, and right, middle and back buttons log nothing. Return works as a held key, replacing the letter A there. The full list of non-press keys and chords, including Ctrl+Space and Alt+Return, logs nothing. Esc mid-jog stops it, and further repeats of the held key do not restart it. The fixture's `Key` and `Repeat` helpers need a modifiers parameter. An end-to-end test should check that each of the four jog buttons gives exactly one direction order and one `SC00000` stop per deliberate press. It should also check that nothing is sent for the rest. The `OrdersFrom` and `Stopped` helpers should move to shared test support for that.